The estimate list dialog lets me open, copy, reprice or delete a saved estimate, but I cannot start an invoice (請求書作成) from it. I want to pick an estimate there and have an invoice made from it, without the estimate itself being opened.

Today the dialog ends with a chosen id, and the caller tells the outcomes apart only through copyChosen() and repriceChosen(), backed by mCopy and mReprice. A plain choice with neither flag set means "open the estimate". So there is no way to say "make an invoice of this one", and an invoice choice without its own flag would look exactly like a plain open. I follow the existing pattern: an mInvoice member defaulting to false, an invoiceChosen() accessor, and a private invoiceSelected() function beside copySelected(). It probably sets the id through takeSelected() and then accepts. A separate flag, not an enum, keeps the current callers unchanged.

The caller that runs the dialog still needs a look. It has to check invoiceChosen() before treating the result as an open, and then build the invoice instead of loading the estimate. The button or menu entry also has to be wired. A test should show that choosing 請求書作成 sets the chosen id and invoiceChosen(), and leaves copyChosen() and repriceChosen() false.